The add-favorite dialog finds the client it calls back into through a global "current client" lookup. It should instead be handed the client that opens it. That makes the dependency explicit, keeps the dialog working for any client instance, and lets tests script the UI without a global.

Today AddPage calls ui_->RunAddFavoriteDialog(choice) with only the preset choice. When CAddFavoriteDlg::RebuildTree fills its tree, it reaches the client through CTavrello::Current() and calls CopyCategories on whatever that returns. The dialog's callbacks therefore depend on a process-wide lookup rather than on the client that started the dialog. I want AddPage to pass *this. The ClientUi interface gets a forward declaration of CTavrello, and its RunAddFavoriteDialog takes CTavrello& client ahead of the choice. PluginClientUi forwards the client into the CAddFavoriteDlg constructor, which stores it in client_. RebuildTree then uses client_ and guards against a null one.

Every override has to follow the new signature: PluginClientUi, the scripted test UI and PlainUi in the message-box test. The header comment in this file, step 3, should also say that the dialog is handed the client. A test should pin down that AddPage still records the "add" call with the preset description and pageUrl.